Edits made in the Crossframe Options window do not take part in undo/redo. Every keystroke is written straight into the project, so the edits cannot be undone, and nothing goes through the document as other edits probably do. Whatever the fields hold when the window closes should become a single undoable step. Frame numbers should also be limited to a length the program can read back.

Right now TfrmCross holds a reference to model::CrossframeSettings. A store lambda is connected to textChanged on the three line edits and to toggled on the checkbox, so each change writes into the settings. A loading_ flag stops loadFromSettings from echoing its own setText calls back into them. This edits the project behind the document's back, so nothing can land in the undo history. I'll pass the Document instead and drop the live writes. loadFromSettings will read document_.project().crossframe. A new fieldSettings() will build the settings from the fields, starting from the current settings so any field the dialog doesn't show keeps its value. Overriding done() means Ok, Escape and the close box all commit through document_.setCrossframe. That gives one step per closing, not one per keystroke. Without live stores, loading_ can go.

The frame-number fields get setMaxLength(kFrameNumberLength), which is 9, because longer numbers could not be read back. Text now converts through UTF-8 both ways. The dialog moves from output to app, next to Document, and TfrmBuild and DesignerApp follow. Tests should pin that one close makes exactly one undo step and that undo restores the old settings. They should cover Escape as well as Ok, and check that longer frame numbers are cut at the limit.